Sweeps and tours can be sent to a Slurm cluster, but once the job is queued the tool gives no way back to it. A user cannot see how the job's tasks are doing or submit again the runs a job left missing. They need `kernelscope status DIR` and `kernelscope resume DIR` for that.

Today main builds the subcommand list from list, sweep, map, tour and report, then appends help, which is built from that same list. The header comment documents each of these one per line. Sweep is gaining a --slurm path through run_on_cluster, so a folder can now hold a job's state in cluster.json, the task stores and the slurm-*.out and slurm-*.err files. Nothing in the CLI reads that state back. The shared header declares setup_status, setup_resume and setup_task, to be defined in the cluster command file, and I register all three before help is appended, so help can list them and the shared footer loop reaches them as well.

The task subcommand is probably what each array task runs on the node, not something a person types. That is why I leave it out of the usage comment and add only status and resume there, each with its one-line purpose. A test should check that status and resume are reachable and appear in help, and that task is at least registered.